Several tests across the canvas suite are broad scenario tests, each checking many unrelated behaviours at once. Examples are the z-order test that brings a shape to the front and sends it back while comparing the result with a second canvas moved by single swaps, and the tests for code-added shapes, group pasting, rubber-band dragging and shape numbering. They overlap with the narrower tests next to them and make failures hard to read. I want them taken out so each file keeps only its focused tests, and the suite still builds cleanly and passes.

In the z-order file, the scenario test BringingToFrontPassesOnlyShapesWithoutParent builds the same drawing on two canvases. It calls BringToFront on one and a hand-written walk on the other. That walk, BringToFrontBySwaps, repeatedly calls GetNextSingleorRootShape and SwapShape, with a guard based on GetShapesCount. The test then compares Relations, checks the undo action is ACT_BRINGTOFRONT, checks that BringToFrontByStep at the top neither repaints nor adds an undo step, and checks that SendToBack, mirrored by SendToBackBySwaps, restores the original relations. That is a lot of separate claims in one test. The step behaviour at least is probably covered again by StepsSwapWithTheNeighbourWithoutParent, which stays.

I remove the whole test rather than trimming it. Cutting it back to one assertion would leave a duplicate of the focused tests. The two swap-walk helpers in the anonymous namespace exist only to serve it, so they go too. Otherwise they become unused functions in an anonymous namespace and would likely trigger warnings. BuildDrawing and the closing brace of the namespace stay, because the remaining step test needs the drawing. I still need to check that Relations, Rel, RepaintRequested, UndoActions and NewestStepIds are used by what is left in this file. If one becomes unused here, that warning needs handling as well.

The same pruning happens in the companion files. There I remove the ByCode test on point counts, zoom, names, events and undo; the clipboard test on group pasting with renumbering; the rubber-band drag with snapping and undo; and the test on shape numbering and naming across a deletion. In each file the neighbouring focused tests remain. Removing the ByCode test may leave an include, such as the one providing the pi constant, or a local helper without users, so those files need a look for leftovers too.

Nothing new needs to be asserted. The result to pin down is that every affected test file still compiles without new warnings and the remaining tests pass unchanged. I also want to confirm, by searching the suite, that BringToFront and SendToBack on shapes with parents and connectors, and the undo entries they record, are still exercised somewhere. If they are not, a small focused test for that one behaviour would be better than keeping the broad one.